Text drawing through the Qt canvas is slow whenever a box is drawn on directly. Each of those drawings gets a new, short-lived canvas, and every new canvas rebuilds its QFont and QFontMetrics from scratch on the first text call, even when the font is the same one every previous canvas used. Font and metrics construction is costly, so repeated redraws spend much of their time on it. Fonts already in use should carry over from one canvas to the next, with no change to rendered output and no teardown problem when the application exits.

Today QtFont checks only the canvas's own FFontKey against the current Font's Name, Size and Style. On a mismatch, or when FMetrics is empty, it builds a fresh QFont: name (or the default face from TKXFont when the name is empty), sans-serif hint, pixel size, the four style flags, no kerning, no antialiasing, no hinting. Then it constructs FMetrics from that font. Because a canvas lives for only one direct drawing, this per-canvas memo almost never hits across drawings. The cost comes from the canvas's lifetime, not from how the font is built.

I plan to add a process-wide cache that sits behind the per-canvas memo. It is a small most-recently-used list keyed by Name, Size and Style, and each entry holds the configured QFont and its QFontMetrics. A lookup that hits rotates the entry to the front. A miss builds the font exactly as the code does now, drops the back entry if the list already holds 16, and inserts the new entry at the front. The canvas then copies the font and metrics into FQFont and FMetrics. I keep the FFontKey check so that repeated calls within one canvas still skip the lookup. I also leave FPainterFontSet being reset, so the painter picks up the font again.

A cache of unbounded size is the obvious alternative, but font states can change freely, and a bound of 16 keeps memory predictable. I allocate the vector with new and never free it. A static object would be destroyed during exit, which could happen after the application's font database is gone, and destroying a QFont at that point is risky. Leaking the vector avoids that. The cache is not guarded against concurrent use, so I should confirm that canvases are only used on the GUI thread. The file also needs algorithm and vector included, if they are not included already.

A test should pin down several things. Text drawn with a cached font must have the same metrics as text drawn with a freshly built one. An empty font name must still fall back to the default face. Switching among more than 16 distinct fonts must still return the correct font for each. A single canvas that changes its font must not keep stale metrics.